A timed plan such as a class bell cannot break into music that is already playing, so the bell waits or is missed. Plans should get a "优先" option. A priority plan interrupts what is playing when it falls due, and the interrupted plan then resumes from where it stopped. The option has to be saved with the plan and restored when the plan is loaded.

PlanSoundOf reads a plan's sound settings from a string list. It takes fade-in and fade-out from positions 0 and 1, each clamped to kMaxFadeSeconds, and volume from position 2, clamped to 0–100. PlanSoundTexts writes the same three values back out. TPlanSound now carries a Priority flag, so both functions need a fourth slot. I read position 3 through NumberIn with bounds 0–1 and a fallback of 0, and treat the result as true only when it equals 1. This keeps the clamping and fallback behaviour of the other fields. Older rows are probably fine: the migration adds the Priority column with a default of '0', and any missing or malformed value also falls back to "not priority". When writing, I emit 1 or 0 rather than true/false so the value parses the same way on load.

The caller that builds this list from tb_Plan probably also has to pass the Priority column at index 3. That still needs a look. The scheduler tests set Priority='1' in SQL and expect the bell to interrupt the music. They therefore rely on the reading half of this round trip, and a test of a plan saved and loaded with the option checked would pin it down.